The journey tests for the built plug-in cover entering an order and following it to the order-line query (J1), and stopping orders then confirming them in a batch (J2). They never cover deleting a pending order from the change screen. That path can go wrong quietly: it could skip asking first, make Yes the default answer, leave header or line rows behind, touch other bills, or leave the screen open. I want a journey, run against both SQL Server and DB2, that deletes a pending order through the change screen and confirms that only that order's rows are gone.

The suite runs each journey in both database kinds through INSTANTIATE_TEST_SUITE_P with "SQLSERVER" and "DB2". It takes database snapshots and checks that ChangesSince returns only what each step was meant to do. J1 and J2 already use OpenScreen, Find, User->Click, TDialogAnswerer and ExpectOnlyBillsChanged. Nothing yet drives the change screen's delete button. The new journey goes after J2 and is named J4, and the file's header comment needs to mention it so it still describes every journey in the file.

I start from FixtureBill(1) and assert it has the two lines 100100001 and 100100002, so the later counts have a known baseline. Then I open screen 1 and check that edtdjh shows that bill. First pass: I press Return in a TDialogAnswerer and click btnDeleteBill. The caption must be "询问" and the text must be the confirm-delete message with the bill number. Return is there to prove that No is the default, so afterwards ChangesSince(before) has to be empty. If the default were Yes, this step would delete the order and the test would fail. That is the regression I most want caught.

Second pass: I answer by pressing btnYes and check that exactly one dialog was answered. After that the header lookup must return an empty string and the line query must be empty. Checking that rows are absent is not enough on its own, since a bad delete could also touch other tables. So I count removed and added rows per lowercased table name and compare the whole map to exactly two removals from tbspddcb and one from tbspddzb, with no additions. Lowercasing covers the two database kinds possibly reporting table names in different case. I also call ExpectOnlyBillsChanged restricted to this bill. I compare against the original snapshot rather than a fresh one, because the first pass should have changed nothing.

Last, the screen should close. I hold it in a QPointer taken from Window->Screen() before the delete and accept either that it was destroyed or that it is hidden. Both count as closed, and I don't want the test to depend on how the window goes away.